When Run fails because the script cannot be written to a file, the editor closes and the only feedback is a beep that many desktops never play. The user is left not knowing why nothing happened. The editor should stay open and say plainly why the script did not run.

Today runCode computes whether loadScript succeeded, hides the view right away, and only inside the delayed singleShot checks the result and beeps on failure. So a failed prepare closes the editor and leaves the user with a silent failure. The reason is easy to name: the script could not be written into $XDG_RUNTIME_DIR/pellimo, or into pellimo-<uid> in the temporary folder, which must be the user's own and closed to others. I want to check this before hiding anything. On failure I beep, show an explanatory label and return early. On success I hide the label and go on as before, and the lambda no longer has to capture a result.

The label belongs in the editor's controls. It sits at the left of the actions row with stretch, word-wrapped and in a reddish colour, and starts hidden. That means a new member in the controls struct and a forward declaration. present() has to hide it too, so a stale message does not appear the next time the editor opens. The existing test for a failed prepare flips its expectation: the view stays visible and the message is visible and mentions "could not be written". Nothing runs and nothing is raised.